Split multi-allelic sites, as `bcftools norm -m-` writes them, come as several biallelic SNP records at one position. Today corvane-prepare judges each record alone. Every split record passes as a usable SNP, so the legend gets several rows at the same bp and the haplotype table gets several sites for what is really one multi-allelic site.

Such a run of records should be treated as one multi-allelic site. It should be skipped and counted once, or refused under `--on-bad-site multiallelic=refuse`, the same as an unsplit multi-allelic record. An indel at a SNP's position should not stop the SNP from being kept.

Today `convert_records` reads records one at a time from `reader.record`. For each one it runs `check_alleles`, then `read_phased_alleles` if the alleles are usable. It reports malformed sites, and refuses or counts bad ones. For a good one it looks up the cM, writes a legend row and adds a table site, all before it reads the next record. Nothing ever compares a record with its neighbour. Two biallelic records at the same position, one A>C and one A>G, each look like a clean SNP, and both end up in the output. Fixing this after the loop is not an option, because the legend rows are already written by then. The decision has to wait until the next record's position is known.

So I will hold back one record. When a usable SNP arrives and nothing is held, I `std::swap` it into a separate `bcf1_t` called `held`, so its data is not copied and the reader can go on. On the next record, or at the end of input, a differing position means the held SNP is alone, and it goes through the old path. A record at the same position that is a SNP or a multi-allelic record means the site is multi-allelic: the held record is dropped, and the current one is counted or refused as `bad_site_kind::multiallelic`. The new `is_snp_or_multiallelic` in site_rules decides which records join the site, so an indel at that position is handled on its own and the held SNP stays alone. I keep `multiallelic_position`, with 0 meaning none, since `pos + 1` is always at least 1. Later records at that same position are then skipped without counting again, so three split records give one count, not two. An unsplit multi-allelic record sets this position too, so SNP records that follow it at the same position join it.

The genotype checks have to move too. `read_phased_alleles`, the MAF filter, the cM lookup, the monotonic-cM check and the output writing all now run on the held record, not on `reader.record`. I will move them into a `take_snp(work, record)` helper, and put the refuse-or-count choice in `skip_or_refuse`. A split pair is then counted only as multi-allelic, never as missing or unphased. `site_cm`, `report_refused` and `report_malformed` need to take the record explicitly, and they call `record_location(reader, record)`. That overload still needs a look in the reader code. The loop state moves into `conversion`: `gt_buffer`, `gt_capacity`, `alleles`, `row` and `last_cm`. That way the helpers share the reusable htslib buffer, and I switch the construction in `run_prepare` to designated initializers. I also have to free `held` with `bcf_destroy` on every exit from the loop, which is why the loop ends on a break condition and not on early returns.

Some smaller changes go in at the same time. `report_site_counts` now takes the policy so it can report MAF skips. The no-records message comes from `absent_chromosome_message`. `bcf_init` failing returns `out_of_memory`.

When the action is refuse, the message names the location of the second record, the one that revealed the site, and I think that is fine. The end-of-input path must flush a held SNP before the loop breaks, or the last SNP of the chromosome would be lost.

Tests should pin several cases. A split pair at one position gives no legend row and a multiallelic count of one, and a triple still counts one. A SNP followed by an indel at the same position keeps the SNP and counts the indel. An unsplit multi-allelic record followed by a split SNP at the same position counts once. A lone SNP as the very last record is still written. `multiallelic=refuse` stops with an error on a split pair. A decreasing cM is still refused for SNPs that were held back.